The session viewer paints a frame through its own copy of the drawing path: it catches the game's clear, line and circle calls as they happen and rasterises them itself. The promise is that a frame in the viewer looks exactly as `ship-replay --png` draws it, but the viewer and the PNG writer raster frames separately, so they can drift apart, for example in which client size a frame is painted at. I want the viewer to produce its picture through the same code the PNG writer uses, with frames that are not drawn still costing only the game's own work.

Today `SessionView::Player` sits in front of the scripted runtime and does two jobs. It restores the resumed game state, and it overrides `ClearWindow`, `DrawLine` and `DrawCircle`. It counts shown frames through `Shown`, and when `shown_ + 1 == draw_` it clears `picture_` to the inner runtime's client size at clear time and paints each call straight into the `SoftwareFrame`. The draw overrides never forward to the inner runtime, so the runtime's own drawing list stays empty. The PNG writer takes the other route: it gets a frame's recorded calls and rasterises them itself. The two routes produce what is meant to be the same picture, but nothing makes them agree.

The fix is to stop painting inside the player. The scripted runtime already collects a frame's calls and hands them to the `FrameShown` callback, and its `SetKeepDrawing` switch controls whether it keeps them. With a shared `PaintFrame` in `session/draw_calls.h`, which is also where `DrawCall` now lives, the viewer can paint the one wanted frame from its calls when that frame is shown. That makes it the same code the PNG writer uses. I prefer this to keeping the overrides and routing them through a shared helper, because the overrides would still decide the size and the timing on their own. The runtime's contract is that `FrameShown` runs while the client area is still the size the frame was drawn at, so I read the width and height from `runtime` inside the callback.

Keeping calls for every frame would make Load's full pass pay for drawing it throws away. The keep switch takes effect from the next clear on, so it has to be set before the frame starts: once before `Run` for `shown + 1 == draw`, and again after each shown frame for the next one. When `draw` is 0, `shown + 1` never equals it, so nothing is kept. When resuming, `shown` starts at the snapshot's frame, so the test still hits the right frame. `runtime_` outlives `Play`, so I switch keeping off after `Run`, alongside clearing the callback. Otherwise a later run could start with drawing on.

Without the painting, the player shrinks to its resume role. Its constructor takes just the runtime and the resume state, and `Shown`, `shown_`, `draw_`, `drawing_` and the picture reference all go.

While I'm in the callback, I'm moving the preparing bookkeeping into a `Note` member: the frame time from `TickElapsed`, and keeping a snapshot when `frame % spacing_ == 0`. The previous tick becomes `lastFrameTick_` on the view instead of a local in `Play`. Preparing is probably done in a single `Play` from Load, so the times should come out the same, but that is worth checking. `Note` takes `Where()` from `runtime_`, which must be the same runtime `Play` runs. The cursor now reads `window.State()` directly instead of through a local reference.

A test should check that a frame the view draws matches, pixel for pixel, the PNG for the same frame from `ship-replay --png`. It should cover a frame after a resize event, frames requested out of order so some resume from a snapshot, and the first frame. It should also check that the frame times and snapshots after Load are unchanged, and that a play with `draw` 0 leaves the runtime's `Drawing()` empty.